Saving a desktop shortcut does not yet take into account what is already sitting at the shortcut's name. If the existing shortcut is read-only, the save should fail with access denied and leave that file exactly as it was. If a symbolic link stands at the name, the save must not write through it to a file somewhere else. Separately, a hidden temporary file left behind by an interrupted earlier save must not block the next save, and must not stay on the Desktop afterwards. There needs to be a test that covers all three situations.

CreateShellLink takes the target, arguments, link path, description, show command, working folder, icon and icon index, and returns an HRESULT. The existing tests check that saving again replaces the shortcut as a whole, and that the Desktop ends up holding only "Quorvane(101).lnk". Whole-file replacement probably goes through a temporary sibling file named ".Quorvane(101).lnk.partial", which is then renamed over the target. The installer tests use the same naming for temporary files. What nothing covers yet is what happens when the destination itself is unusual. A rename would replace a read-only file regardless of its mode. Opening the target directly would follow a symlink and overwrite the file it points to. A leftover temporary file from a killed save could make an exclusive create fail.

I want the shortcut writer to behave like the install-step writes covered in the other tests. A read-only file or a link at the name is reported as HRESULT_FROM_WIN32(ERROR_ACCESS_DENIED), and nothing is touched. A stale temporary file is replaced and then cleaned up, and the save returns S_OK. The shared write path probably needs checking so that it looks at the target with lstat semantics before renaming. It should also clear a stale temporary file rather than fail on it.

The test runs a small table of cases, each placing one obstacle and then calling CreateShellLink. For the failure cases it records the symlink_status type and permissions, plus the raw bytes, beforehand, and checks that all three are unchanged afterwards. Comparing types catches a link that has been turned into a regular file. For the success case, the file lnkinfo reads must parse with status 0. In every case, the "elsewhere" file still reads "not ours". The Desktop listing is exactly the single shortcut name, which also proves the stale ".partial" file is gone.

Between cases the test removes the host path. The permission case leaves a read-only file, and fs::remove deletes the directory entry, so that works on POSIX. "elsewhere" is rewritten at the start of each iteration, which keeps the cases independent. SCOPED_TRACE labels any failure with the case name.